The cue player's test file has grown longer than what it protects. Some cases repeat what neighbouring cases already show. Some row names are whole sentences. Comments restate the test names. One test manipulates the process's working directory, and another stands up a hand-made socket server, only to check behaviour at the edges. I want the file cut back to what matters: which wave files the player accepts or rejects, where it looks for a cue, and what it really plays and stops on a private sound server. It should be quicker to read and cheaper to keep running on every platform.

Right now the file opens with a four-line comment promising, among other things, that no sound server "however it behaves" holds up the window. It backs that promise with aServerThatNeverAnswersHoldsNothingUp. That test listens on a QLocalServer, points PULSE_SERVER at it, and peeks at the accepted socket with recv and MSG_PEEK | MSG_DONTWAIT. The peek happens twice: once while the real MMControl is alive and once after it is destroyed. The test needs QLocalServer, QLocalSocket and sys/socket.h, and it depends on socket-level details that are probably the most fragile part of the file. The sample-exact test on a real private server already covers playing, stopping and reconnecting. So I am dropping the silent-server test and trimming the header comment so it no longer promises what the file no longer checks.

The lookup test has a block that makes a directory whose name is the bytes 0xff 0xfe, chdirs into it, plays "pinpon.wav" by a relative path, and then fchdirs back. Changing the working directory affects the whole process, and the block needs open, mkdir, chdir, fchdir and close. I am removing it too. After that, the only POSIX header the non-Windows part still needs is sys/stat.h, for mkfifo. The FIFO check ("is not a regular file") and the check that the share/pi-coins folder is listed before the executable's folder both stay.

In the wave-file table, I am dropping the "text" row and the "4 GHz" row. "1 MHz" already shows that an out-of-range rate is reported with its value in Hz. Removing "text" means the "is not a wave file" message is no longer pinned. I accept that, but it is worth a second look: the other rejection rows ("empty", "no format", "has no data chunk" and the rest) keep every other reason. Several row names become shorter: "8-bit, 18-byte fmt", "70 KB JUNK", "first fmt counts", "64 MiB". The data stays the same, and QTest reports rows by these names, so they still have to be unique and still say what is special about each file.

In the real-server test, the two-line comment before QCOMPARE(server.Clients(), 2) becomes a short inline note: the player and pactl are the two clients. That is accurate, because Clients() in the sound-server helper runs pactl to list short clients and counts the lines, so pactl counts itself. That helper is being tidied as well. Its Clients now uses startCommand with a formatted command line, and its comment shrinks. I also remove the blank lines between slots to match the other test files, which get the same treatment. One of them moves its Window fixture into Doubles.h, along with the includes it needs.

What I am not changing: the Windows path through the multimedia API, the "claims 1000 bytes" and "partial frame" messages, the sample-for-sample comparison with its 10-second wait for the cut cue, and the "said once" warning after server.Kill().

To verify, the whole file has to build and pass on Linux and under Wine with the leaner includes. The Wine build must not hit any POSIX call outside the #ifndef Q_OS_WIN block. Each remaining rejection row has to still match its problem text in the first warning and name the path. The client count has to stay at exactly two after several cues, which is what shows that the player holds a single connection.